The test helpers that build BMP and JPEG inputs use "spec" everywhere: the BMP description struct, the JPEG encoder's parameter, local variables in the JPEG tests, and a helper that makes progressive JPEG descriptions. In a test suite "spec" easily reads as "test specification" or "the format standard", but these values only describe one file to generate: header fields and stored bytes. I want the naming in the image tests and their helpers changed so that what these values are is obvious, with no change to any test's behaviour or coverage.

Today the BMP tests build their inputs from a struct in the test namespace called TBmpSpec. It holds Width, Height (negative for top-down), BitCount, Compression, Masks, Palette, ColorsUsed, HeaderSize, Planes, PixelOffset and Pixels, the bytes as stored. BuildBmp turns it into a byte vector. The JPEG side works the same way: TTestJpeg is passed to EncodeTestJpeg as a parameter named spec, the JPEG tests name their locals spec, and ProgressiveSpec(scans, size) returns a filled-in TTestJpeg. Nothing is broken. The problem is only what the word says.

"Spec" says too much. In tests it suggests an expected outcome or a passage from the format standard. These objects say neither. They are a literal description of one file's fields and bytes, often a deliberately invalid one, as in the table of headers that make no sense. For the BMP struct I want a name that says "how this file is laid out", since that is exactly what the fields are, down to PixelOffset and padded pixel rows. For the JPEG values, which are encoder parameters and not a byte layout, I will call the variables and parameter desc and rename ProgressiveSpec after what it returns, a progressive JPEG. TTestJpeg already reads fine and keeps its name.

I could keep the type and change only the comments, or add an alias and leave the old name for a while. A comment does not fix the name read at every use site. An alias keeps both names alive in a small test-only codebase where every user is in the same tree. A plain rename is cleaner. BuildBmp keeps its name. Its declared parameter becomes desc to match the JPEG helper, and its definition keeps the short s it already uses.

The rename has to reach every user, or the build fails. That means the header that declares the struct and BuildBmp, the builder's source, the BMP loader tests (the using-declaration, each test body, the TCase member's std::function signature and every lambda in the refusal table), and the image conversion tests, where Bmp24 and the bomb test's hugeBmp use the struct. On the JPEG side, EncodeTestJpeg's parameter and body, and the grayscale, CMYK/YCCK and progressive tests. I should search the whole project for the old identifiers afterwards, because other test files may use them too.

One small side effect: the new type name is longer, so two entries in the refusal table, "bit fields at 24 bits" and "a mask wider than 16 bits", no longer fit the line limit. I will wrap them the way the formatter wants, with the lambda on its own line. That changes layout only. The cases, their names and their mutations stay as they are.

No new test is needed, because behaviour does not change. BuildBmp and EncodeTestJpeg produce the same bytes, and every assertion stays the same: RLE decoding, channel scaling, palette bounds, row order, refusal messages, size limits and the 100-scan progressive limit. What shows the work is correct is that the whole test suite compiles and passes unchanged.